The folder and item listings print backslashes in fields as-is, so a listed line can be misread. A folder path's separators, or a subject with a literal backslash followed by "t", cannot be told apart from an escaped TAB or line break. Every escape in a listed field should read only one way, and a folder path copied from the listing should still select that folder for an export.

This test builds folders of every class and checks that the folder listing names each one with its class and item count. It currently expects the store root as two backslashes and single backslashes between components. That is the unescaped form, which stops being what the listing prints once a backslash in a field is written doubled. A TAB inside a field probably already comes out as backslash-t, and a line break as backslash-n. Leaving the backslash itself undoubled is what makes those escapes ambiguous. So the listing has to double every backslash, and each expected path here has to double too: four backslashes before "Classes" and two between components.

Writing that as ordinary C++ literals would mean eight or four escaped backslashes per separator, which is hard to check by eye. So I write the path parts as raw strings. The real TAB separators and the class and count columns stay in ordinary literals joined by concatenation, since a raw string would turn the TAB into a literal backslash-t. A short comment notes that listing lines double the folder path's backslashes. Other listing tests need the same update, and the export command has to accept the escaped path as well as the plain one. A separate test should pin down that a subject holding a backslash, a TAB and a line break stays on one line.